Backup files and the backups folder are currently created with whatever rights the umask allows. On a typical system that makes them readable by other accounts on the same machine, even though they hold the user's own data. New backups and the folder they live in should be for the owner only. Backups and folders an earlier version already left open should be narrowed once at start. A folder the user has pointed elsewhere through a link must be left alone. Files the user saves to a place of their own choosing keep their current behaviour.

Right now `writeAtomically` opens its partial file with `::open(..., 0666)`, so the umask alone decides who can read it. `backupDirectory()` calls `fs::create_directories`, which also goes through the umask. I want both to be owner-only from the moment they exist, not fixed up afterwards. So the partial file comes from `core::createPrivateFile` and the folder from `core::makePrivateFolder`. I still need to confirm that `createPrivateFile` keeps the `O_EXCL` semantics and sets errno, because the retry loop relies on seeing `EEXIST`. The model download and the single-instance folder get the same treatment through the same helpers.

Older installs already have open backups, so I add `BackupFileService::narrowToOwner()`, declared in the header, for main to call once at start. It resolves the data folder and looks at "backups" with `symlink_status`. If the folder is missing it returns, and it also returns if "backups" is a link, since a link means the user chose that location. Otherwise it narrows the folder and every regular, non-link file directly inside it. It creates nothing and does not recurse. Errors are swallowed, because a start should not fail over this.

`writePickedFile` deliberately keeps umask behaviour, and the header comment should say so. Tests should set the umask to 022 and to 000 and check that a backup comes out 0600 inside a 0700 folder. They should also check that `narrowToOwner` tightens pre-existing loose files and leaves a linked "backups" folder untouched.